The sample guest XML constant in the police handler tests is hard to read and maintain. Its string literal is split in the middle of the closing `</Guest>` tag. The fixture should read as whole elements per line, with exactly the same resulting XML.

SampleGuestXml is built from adjacent string literals that the compiler concatenates. The last fragment currently breaks right after the `</` of the closing tag and continues with `Guest>` on the next line. That split was probably introduced by line wrapping at a column limit. It is legal, but anyone scanning the fixture, or adding or editing a field such as Birthday, has to mentally stitch the tag back together. It also makes it easy to break the markup by accident.

I'll move the split so that Address ends one literal and the next literal holds the full Birthday element and the complete closing Guest tag. The concatenated bytes are identical, including the escaped `&lt;1号&gt;` in Address, so no expectations in PoliceHandlerTest should need to change. The existing tests that parse or compare this XML should keep passing unchanged, and that is enough to confirm the refactor is behaviour-neutral.